The delivery benchmark reports only wall-clock throughput in records per second and compares it with a target of 20,000 per second. On a shared machine that figure mostly shows how busy the machine was, not what delivery costs, so runs cannot be compared and a slow result means little. The benchmark should also report how loaded the machine was when delivery started and how much CPU the sender and the server each spent. It should give a records-per-CPU-second figure that holds steady whatever else is running.

Today the delivery section times `sender.pass()` with a steady clock and prints inserted records divided by elapsed seconds. It appends "NOT ALL DELIVERED" when the pass fails or the inserted count differs from `n`. The elapsed time includes every wait for a CPU that other processes hold, so the number moves with machine load. I need a cost measure that ignores other people's work: the CPU time our two processes actually spend on delivery.

For the sender I can read its own usage with `getrusage(RUSAGE_SELF)`. I sum user and system time, seconds plus microseconds, and need `<sys/resource.h>` for it. The server runs as a separate process, so RUSAGE_SELF cannot see it, and RUSAGE_CHILDREN only counts children that have been reaped. I will take before-and-after readings from the server harness, which probably means giving it a `cpu_seconds()` accessor; that part still needs checking where the harness lives. To put the figure in context I also read the one-minute load average from /proc/loadavg once at the start. If the file cannot be read, the value stays 0 rather than failing the benchmark.

The printout keeps the existing records-per-second line unchanged. A second line gives the load, the sender and server CPU seconds, and inserted records divided by their sum. I factor the inserted count into a double once. Edge cases: a combined CPU time of zero would divide to infinity, which is unlikely for a real batch. The load average is Linux-only and merely informative. A check should confirm that the CPU deltas are non-negative and that the server's delta grows with the record count.